The image-ratio extension module still describes its exported methods with the old descriptor-type name in the shared helper layer. Its constants also carry a "_spec" suffix. The rest of the code base is moving to a new name for that descriptor type, and sibling modules such as Framekit, PromptBanChecker, LumenImageScale and TesselSizeCalculator are being moved at the same time. This module should follow so the project builds and reads the same way throughout. Nothing visible from Python may change: method names, qualnames, docstrings, parameters, return annotations, defaults and the static-method status of `_gcd` must all stay as they are.

Right now this file declares four constants of type `kv::Spec<...>`: `init_spec`, `gcd_spec`, `raw_spec` and `approx_spec`. Each holds a qualname, a doc, a params list and, where there is one, a `returns` annotation. `populate` passes them to `kv::make_function` to build the `ImageAspectra` class. `__init__` gets a defaults tuple holding the integer 10, and `_gcd` is wrapped in `kv::static_method`. The helper layer is probably renaming `Spec` to `Binding` in its header, and the other extension modules are switching over in step. That means this file must use the new type name, or it will stop compiling once any compatibility alias goes away. I still need to check whether an alias stays in the header at all.

I'll do a plain rename. Each constant's type becomes `kv::Binding<F>`, and its suffix changes from `_spec` to `_binding`. That matches the naming the sibling modules use, such as `init_binding` and `parse_ratio_binding`. I keep the short stems `raw` and `approx` instead of spelling out the full function names. The other files keep their local stems too, for example `round_binding` and `valid_binding`, so there is no reason to grow the names here. I won't touch the designated initializers. The field names `qualname`, `doc`, `params` and `returns` don't change, so the bodies stay exactly as they are. Only the four references in `populate` need updating. The default tuple and the static-method wrap on `_gcd` carry over unchanged.

No edge cases are involved, because the runtime behaviour should be identical. A test should import the module and check that `ImageAspectra.__init__`, `_gcd`, `get_raw_simple_ratio` and `get_approx_simple_ratio` keep their qualnames, docstrings and signatures. It should also check that `approx_search_range` still defaults to 10 and that `_gcd` is still callable as a static method. I should also grep the project for any remaining `kv::Spec` uses outside the modules already being moved.